Databank and input file names are kept as 60-character blank-padded fields, a leftover of fixed-width records. A name longer than 60 gets cut, and code that compares names has to trim. The names should be kept whole, exactly as the user wrote or answered them. The listing should keep its padded column, widened but never cut for a longer name.

Options currently initialises databank_file, input_files[1..2] and xd_master_file to 60 blanks, and set_defaults resets databank_file and input_files[1..2] to 60 blanks. The open-databank test mirrors this: its fixture stores pad(name, 60) and expects the good name back padded to 60. I want the names held whole with trailing blanks never part of them, so the defaults become empty strings and the fixture stores the plain name. The test then expects exactly "good.db", the answer that opened. The error lines still show pad(name, 60), because the listing field stays a fixed width. For names, that padding should probably come from a pad-up-but-never-cut helper, so a 61-character name is shown whole.

Anything that trims or pads these fields still needs checking. Callers that open files with the raw field must now get the bare name. Trim calls like the one in the databank-environment test become harmless but redundant. An empty databank name must still cause a prompt and must not be taken as a name to open.